Several source files, this test program among them, have lines that run past the project's line-length limit, with wrapping that does not match the house formatter's style. Running the formatter over the tree changes them. I want the code to already match the formatter, so that later changes show only real edits and no layout noise.

In this test, two statements are laid out differently from what the formatter produces, and one of them is over the column limit. The first is the initializer for the quoted-argument vector: "COM5", "a b", "say \"hi\"", "C:\\dir\\", "x\\\"y" and the empty string. The second is the CHECK that compares the tail of the echoed line with the 10000-character string. Nothing is wrong with what either does. The trouble is that the formatter rewraps them every time it runs. I am not going to hand-wrap them or add exceptions to the formatter. I will take the layout the formatter produces: the vector becomes two rows of three aligned elements, and the CHECK breaks after the &&.

This is whitespace only. The escaped strings have to stay byte for byte the same, since they are the edge cases the child's command-line quoting must survive: embedded quotes, a trailing backslash, a backslash before a quote, and an empty argument. The other sources need the same pass. That covers the FormatMessageA and CreateNamedPipeA calls, the LogStream messages, the service status and install code, and a stray blank line in a header. The test should still pass unchanged, which confirms no behaviour moved.